The program opens its database in the default rollback-journal mode. I want the database kept in write-ahead-log mode so commits go to a log instead of rewriting the main file. That change should hold both for a database just made from the shipped template and for one opened on later starts.

The test moves the template into Data as MeboData.mdb, starts the program, and then expects the data file to be byte-for-byte equal to the seed. When the connection is switched to write-ahead logging, SQLite marks this in the 100-byte file header. Byte 18 (the file-format version for writing) becomes 2. Other header bytes may shift as well, so a full-file comparison can no longer hold. The pages after the header should stay the same as the template, because commits stay in the -wal file until a checkpoint. I expect the directory listing to still show only MeboData.mdb, so the log and shared-memory files are probably gone or checkpointed on close. I still need to check that.

So the test should compare everything from offset 100 on, and it should check byte 18 directly, so it fails if WAL mode is not actually set. The second start must also leave the body of the data file unchanged and leave the newer template unused. The real work happens where the connection opens and issues the journal_mode pragma. That code still needs a look, since it is in another file.